The report retrier in the accounts service leaves its retry threads running after the retrier itself is gone. Today they are detached. They hold shared state alive and keep sleeping and uploading until their attempts run out. On shutdown, or when the owner is torn down, pending retries should stop promptly, and no thread should outlive the object. That includes threads sitting in a wait between attempts and threads in the middle of an upload. Tests should still be able to supply a fake sleep, but ordinary callers should not have to provide one.

Right now ReportRetrier keeps its send function, clock pointer, sleep callback and generation counter in a Shared struct held by shared_ptr. The comment says every retry thread keeps it alive "so the retrier may go first". `queue` starts a "report-retry" thread that runs `retry`, and as far as I can tell it is not tracked. Short of its attempts ending, the only way an old retry stops is that its generation is superseded, and it only notices that at its next wake-up. So after the retrier is destroyed, a thread can sit in the injected sleep for the whole backoff and then send anyway. The clock pointer it holds may not outlive the retrier either, which the shared_ptr does not cover.

I want the retrier to own its threads, the same way DnsProbe and PublicAddressProbe now do with a ThreadGroup plus a shared stop flag. The destructor raises the stop flag, wakes waiters, and joins the group. A shared_ptr to an atomic bool fits the cancel-scope mechanism those probes use around network calls, so an upload under way can be called off too. I'll probably wrap the send in the same scope; the exact name still needs a look in the transport code. For the wait I'll add a mutex and condition_variable to Shared. When RetrySleep is empty, the retrier uses its own timed wait on that cv, which returns early once stop is raised. That is why the parameter gets a default. A caller-supplied sleep still can't be interrupted, so the loop must check stop after each sleep. I'm also deleting copy, since a copied ThreadGroup or Shared would make no sense.

Edge cases: stop raised before the first attempt, stop raised mid-wait, and a queue() that races the destructor. Tests should pin down that destroying the retrier during a long default wait returns quickly, with no further send after that. They should also show a fake sleep still drives attempts as before.